The dev server's order interval has no upper bound. A very large value set through the control endpoint's config, or through the setOrderInterval API, is multiplied into milliseconds for the order timer and can overflow the int. The timer then misbehaves instead of ticking at the requested pace. The interval should be held to at most one day, the same limit the command line uses. Negative values should still mean "off", and the config request should still succeed.

The interval is stored in seconds in m_options.orderInterval and handed to m_orderTimer as seconds * 1000. The control handler only floors the value at zero with std::max. DevServer::setOrderInterval does no checks at all: it stores the raw value, and a negative number stays negative in the options even though it never starts the timer. The constructor takes whatever DevServerOptions it is given. Any of these paths can turn a large seconds value into an overflowing millisecond count.

I will clamp the value to the range 0 to 86400 on all three paths: the constructor, the control handler and setOrderInterval. That matches the day-long limit the command line presumably already enforces. I clamp rather than reject because the control config endpoint is a test-harness convenience that reports success per field. Rejecting one oversized interval would make the whole setConfig call fail for little gain. In setOrderInterval I will base both the start condition and the timer period on the clamped stored value, not on the raw argument, so the stored option and the running timer always agree. Clamping in the constructor as well covers embedders who build options without going through the command-line parser. It needs the algorithm header for std::clamp.

A test should push an oversized orderInterval through the control config, check that the request succeeds, and check that the server keeps working afterwards: later config changes take effect and emitting an order still returns a positive count. The zero-disables behaviour stays as it is.